The Ethernet configuration pane decides whether the entries can be saved by reading back the background colour of the address, file, base and register boxes. A box that is white for any reason other than the rules, such as a stale or otherwise set palette, lets invalid text be saved. Only the validity of the text should decide, and the colours should simply display it. The boxes also set only the background, so under a dark theme the text can be hard to read. We also want a way to load a complete set of entries into the pane and have it coloured correctly.

Today each coloured box has its own small path. `checkAddress` paints the address box and copies a valid address into the window's `plcIp`. `checkBox` paints the register, file and base boxes using a function-pointer rule. `installEntryRules` wires these up in two separate blocks. `collectEntries` then builds `ConfigEntries` and sets `plcAddressValid`, `fileNumberValid` and `baseElementValid` from `isWhite`. The save therefore trusts the paint. Anything that repaints a box, or leaves it unrepainted after the text changes, decides what gets saved.

The fix is to make the validity of the text the only input. I will build one `Entries` value from the pane in `paneEntries` and ask it `isValid(field)`. The colour becomes a pure output of that answer. `collectEntries` becomes `paneEntries(pane).toConfigEntries()`, so the save flags come from the rules as well. The header includes `entries.h`, but I still need to check that `Entries::isValid` and `toConfigEntries` apply the same limits as `isValidPlcAddress`, `isValidFileNumber`, `isValidBaseElement` and `isValidStartRegister`. One difference needs a close look. The old code treated a missing file or base box as valid, and `paneEntries` leaves that text empty when the box is absent. I need to confirm what `toConfigEntries` reports in that case.

I could keep the per-box `checkBox` helpers and only change `collectEntries`. That would leave two copies of each rule, one for painting and one for saving, and they could drift apart. Instead I will map each field to its box with `fieldBox` and keep a small list of the coloured fields: address, file, base and register. One `paintField` then serves `revalidate`, `installEntryRules` and a new `paintFromEntries`. Slot and title stay off that list, so their boxes are never painted, while the title and slot key filters stay as they are. `paintField` also keeps the existing behaviour of storing the address into `plcIp` only when it is valid. The `textChanged` lambda captures the pane by value. That is just a set of pointers to the window's widgets, so the copy is cheap and refers to nothing that dies first.

For the theme problem, `paintValidity` will set the text colour to black along with the base colour, because white and light red are both light. It will do this in the Active and Inactive colour groups so the box does not change look when focus leaves the window. The early return now has to compare both the base and the text colour, or a box that is already white but has theme-coloured text would never get fixed.

For loading, `showEntries` sets the title, file, base, slot and register texts. It selects the protocol when the value lies between `kPccc` and `kModbusTcp`. Otherwise it clears the modes and disables the Ethernet entry. It writes the address after the protocol choice, probably because selecting or disabling a mode touches the address box. It finishes with `paintFromEntries` so every colour matches the loaded text.

The tests should pin down several things. For each coloured field, feed texts on both sides of each limit and check that `isWhite` equals `paneEntries(...).isValid(field)`, with black text every time. The slot box's background must stay untouched. An entries value put in with `showEntries` must come back equal from `paneEntries`, with the right fields shown and the right boxes coloured. Finally, a file number of "256" painted white by hand must still be refused by `saveEthernetConfiguration` with "Correct File or Base Register Number", and no Config.csv may be written.